The game status bar shows its text (the move count, the "Slider puzzle" / "Tile swap" mode name and the "N x N mode" puzzle line) as fixed English strings. These cannot be translated, so a localized build still shows English there. The status bar should pick up translations like the rest of the interface, and the move count should get correct plural forms.

Right now GameStatusBar::Refresh builds its labels with QStringLiteral. The moves label is "Moves: %1" filled with facts.Moves. The mode is one of two literals. The puzzle label is "%1 x %1 %2" unless a hint is set, in which case hint_ is shown as is. None of this passes through Qt's translation system, so lupdate never extracts these strings. I'll route each one through tr(), which uses GameStatusBar as the context. It probably still needs a check that the class carries Q_OBJECT so tr() gets that context and lupdate sees the strings.

For the move count I'll use the %n plural form and pass facts.Moves as the count, instead of calling arg() on a tr'd string. That lets a translator give separate forms for one move and for many, which is the same approach being used for "Moves made". The "%1 x %1 %2" format string also goes through tr(), because some languages may need a different word order. hint_ is text the caller supplies, so it stays untranslated here, and ScoreboardTimeText keeps handling the time. A test should check that "Moves: 1" and "Moves: 5" still come out in English with no translator loaded, and that the mode text stays the same.